A running agent turn is tied to "the shown conversation", not to the chat session that asked. If the user picks another session, starts a new chat, deletes the session, clears history or resets all data while a reply is streaming, the rest of the reply lands in whatever is shown now. Stopping a turn that waits for an approval or a tool also leaves it waiting. Any change of the shown conversation, and the stop button, should end the turn at once. What already arrived stays in the asking session, a pending approval is denied, and nothing later reaches any conversation. Tests also need shorter speed-readout timings.

Today a turn carries four things: a generation number, a cancelled flag, what it awaits, and a settled flag. send() bumps m_generation, so an older turn counts as superseded, and isOver() means settled or superseded. cancelTurn() sets cancelled. It records an outcome only when the turn awaits the first reply (failTurn) or the confirmation (failConfirmation plus finishTurn). A turn suspended in requestApproval or m_runTool is left alone. It finds out at its next request(), which returns a cancelled error because of the flag. After an approval or a tool, the code checks isSuperseded, which only a new send() changes. So after stop() during an approval, the turn still runs the tool if the user approves. Nothing reacts when the shown conversation changes, so pieces keep going to the loading state and the last message of whatever is active.

The root cause is that "this turn still owns the conversation" is spread over a generation counter bumped only by send(), plus two flags. I replace all of it with one `over` flag on the Turn, set only by cancelTurn(). I also widen Awaiting to include Approval and Tool, so cancelTurn() always knows what the turn is suspended on. I could have remembered the asking session's ID and routed late writes there. That would keep half-finished turns alive across session switches and complicate every write path. Ending the turn is simpler and matches what the user sees.

For the trigger, AgentState gains a conversationWillChange signal, emitted before the switch while the old session is still active. In the constructor I connect it to stop(). Because the signal comes before the change, failTurn or failConfirmation in cancelTurn() writes the partial reply into the session that asked. In the Approval case I end loading and call resolveApproval(false) on the state. The `over` flag is set first, so the resumed coroutine sees it and returns without touching anything. In the Tool case the tool runs to its end, I only end loading, and its result is dropped at the `over` check. I split endLoading() out of failTurn() so those cases reset loading, streaming content and saved settings the same way.

Edge cases: cancelTurn() now returns early if the turn is already over, since stop() and the destructor can both reach it. The destructor cancels a live turn so an approval dialog is answered "no" rather than left hanging. That matters because the coroutine holds a QPointer that will be null afterwards. turnForDirectCall() no longer needs a generation; it just makes a bare Turn. Every post-await check in processTurn and runToolCallsInTurn becomes a plain `turn->over` test, as does the token callback in request(). I set awaiting back to Nothing after each approval and tool, so a stop between steps records nothing extra.

The speed constants become members. The reset timer defaults to five seconds, and a setter lets tests pass both intervals as std::chrono durations. The warm-up comparison converts m_speedWarmUp to nanoseconds. The header comment and the Awaiting enum need matching updates. The header's new comment gives a 0.5 s warm-up default; I still need to check that the member is initialised that way.

The test should be a table over the stage (before the first piece, mid-reply, approval, tool) and the trigger (stop, send, select, new chat, delete, clear history, reset, manager destroyed). For each row it checks the asking session's messages afterwards, or that the session is gone. It should also check that no other session, in memory or saved, gets anything from the stopped turn.